Fund and wealth product records lose precision on several amounts: the minimum holding, net asset value per share, and minimum purchase amounts for individuals and institutions come out with digits dropped. Users need these figures shown exactly as the product answer gives them.

In JjdmInfo, zdcyfe, jjjz, grzdsgje and frzdsgje are declared as float, while zgshfe is already a double. A float keeps only about seven significant digits. A large minimum purchase or a net value with many decimals therefore gets rounded when it is stored, and the rounded value is what gets displayed or compared. The cure is to make these four fields double, matching zgshfe. I won't keep float and round on output, because the digits are already gone once the value is stored.

Anywhere that writes or reads these fields probably needs a look: parsing the product answer, formatting for display, and the cache. The cache stores the values as "real" entries, and those must read back correctly whether they were written as float or double, so existing cache entries still load. A test should feed a value with more than seven significant digits through parsing and the cache and confirm it comes back unchanged.